Work whose input only the calling thread may read, such as marker objects of the main thread, cannot be spread over the shared thread pool. The caller first has to read everything, and the pool idles meanwhile. The pool should work each item as soon as the caller has read it.

Today `dispatch::apply` spreads `work(i)` over the shared pool, but it expects all input to be ready at the start. For input that only the calling thread can read, the caller has to do a full serial pass first, and that pass is mostly memory waits. I want a sibling entry point. The caller runs `produce(0)` … `produce(count - 1)` in order on its own thread, helpers take indices and wait until each one is produced, and the caller then joins the work once it has finished producing. Helpers should first wait by yielding and only then sleep, because a block is produced within microseconds. A helper that starts late, or whose index is never produced, must never touch `work`, since `work` lives on the caller's stack. The prefetching marker loop probably has to be split into ranges so that it can feed this.

The edge cases are these. A count of zero returns at once. If `produce` throws, nothing after that index is produced or worked, no helper waits forever, and the exception is rethrown once the work already under way ends. If `work` throws, the other indices still run, as in `apply`. Tests should check that production happens in order on the caller's thread, that each index is worked exactly once and sees what was produced for it, that a production failure at one index leaves only the earlier indices worked, and that calls made from every pool thread still finish.